Several source files each carry their own copy of the same small helpers: one that turns a UTF-8 Hungarian literal into CP852, one that reads a character memory variable as text (empty when it is missing or not text), and a function called "Say" that means something different in each place. In some it writes text at a spot on the form, in others it shows a message that may wait for a key. The copies should go, the shared versions should be used, and each helper's name should say what it does. The screens must look and behave exactly as before.

In the voucher form code I have three local helpers. `L` wraps `Cp852Literal`. `VarText` looks up a memory variable and returns its string only when the variable exists and is character-typed, and an empty string otherwise. `Say` puts text at a row and column in one of the screen's standard colours. `L` also appears in the start-up code and the templates code, and `VarText` in the start-up code and the menu conditions, each written out again. "Say" is the worse problem. Here it only paints text and does not wait. In the start-up code it shows a message on the message row when the console is up. In the templates class it calls `ALU` to show a bottom-row message that waits for a key. Anyone reading a `Say` call has to find the local definition first to know whether the program will stop for a key press.

My plan is to delete the local copies and use shared helpers. The literal conversion becomes `Hu`, the short name the templates code also uses for Hungarian labels. The variable read becomes `run.vars.Text(name)`, so `ReturnRowsRecorded` and `OssAccountSet` ask the variable store directly. I also need to confirm that the menu's `kOssAccount` check calls `run.vars.Text` as well, so that the menu and the voucher form cannot disagree about whether an OSS account is set. In this file I am renaming the local `Say` to `PutText` rather than sharing it, with a comment saying it writes at a place on the form and does not wait. The message-with-wait helpers elsewhere get their own name (`Message`), so the two meanings can no longer be confused.

I could have kept a thin local wrapper around the new variable accessor to keep the diff small, but that would just recreate the duplication. Moving the paint-only helper into a shared UI header is possible, but it is one line over `Scr().Put` with `StdAttr` and only this file uses it. A clear local name is enough.

Equivalence is the edge case I care about. `run.vars.Text` must return an empty string both for a missing variable and for a non-character value, exactly as `VarText` did. Otherwise `ReturnRowsRecorded` could misread a numeric XRBS, or `OssAccountSet` could turn true by accident; I still need to check that accessor. `Hu` has to give the same CP852 bytes as `Cp852Literal`. Label widths depend on that: the "Tovább" line is centred using `more.size()`, and the NAPKI label "  szám:   " has to stay the same width as "kiegy.biz:". Strings that are not wrapped in a conversion, such as `run.EGYSNEV` or the "kiegy.biz:" ASCII text, go through unchanged.

Some other things have to change with this. The include of `store/karban.h` is replaced by `store/master_checks.h`. That is probably where the account lookup used here (`LookUpAccount` and `AccountFacts`) now lives, and I need to check that every call still resolves. The other files lose their copies at the same time. The start-up code moves its shared helpers into an internal namespace and uses a common interactive waiter, and the templates code drops its `Text` and `HasField` in favour of `Table::HasField`. All of these have to build together.

Tests should pin down behaviour, not names. `ReturnRowsRecorded` should be true for " " and "I" and false for a missing or other value. `OssAccountSet` should be false for a blank or missing XOSSAFAFK and true for a non-blank one. For a sample of labels, the CP852 output from `Hu` should match what `Cp852Literal` produced byte for byte. A screen check should confirm that the voucher labels and the account-name field land at the same positions and in the same colours as before.